Reminders such as 下班提醒 ("今天还没有下班打卡。") are meant to pop up from the tray icon. Some desktops have no notification area, for example before a panel starts or after it quits, and at times the icon itself is hidden. In those cases the reminder can vanish without the user ever seeing it. A message that needs no answer should still reach the user every time. It should use the tray when the tray can show it, and otherwise appear as an information box over the program's window.

Where a message from the program needs no answer, the caller probably hands it straight to QSystemTrayIcon::showMessage. That only works while a notification area exists and our icon is visible in it. The main window already keeps its icon shown even with no area, and it now asks ui::SystemTrayAvailable() before offering 隐藏. So "an icon exists" no longer means "a balloon will be seen". I want one helper in ui/SystemTray.h, TellThroughTray(tray, owner, title, text). It shows the balloon when the area is available and the icon is visible. Otherwise it opens an Information message box owned by the given window.

I won't always use a box, because that interrupts the user where a balloon would do. Checking only for the area is not enough either, because the icon can be hidden while the area exists. Both conditions have to hold before the tray is trusted. The existing callers of showMessage still need a look so they go through the new helper.

The test should fake the area with testing::TrayPresence and catch boxes with testing::ScriptedMessageBoxes. It uses a real QSystemTrayIcon carrying ProgramIcon(). I'll step through three cases in order. With no area and the icon shown, I expect one box. With an area and the icon hidden, I expect a second box. With an area and the icon shown, the count stays at two. Before any case that will open a box, I script an Ok answer so the modal box returns. Finally the last box should carry the owner, the title, the text and Icon::Information.